Meters and level faders keep a message-thread timer ticking at 33–40 ms even when nothing they show is changing, such as silence or unchanged values. We want these displays to go idle while nothing new arrives and to pick up new values promptly once they do, without losing updates.

Today Render3DManager's paced render loop calls needsOpenGLFrame once per frame period, counting framesConsidered and asking each showing component whether it has something new to draw. The displays themselves are fed by plain Timers, so they never rest. I want a resting poll to stop its timer, and something must notice when its source changes. The render thread already runs once every period, so it is the natural watcher; a second watcher thread would only duplicate that pacing. I keep a list of DisplayPoll pointers under its own pollLock, separate from the entries lock. Polls add and remove themselves, and wakeDisplayPolls calls wakeIfNew on each. I expose the lock, probably so a poll can unregister without racing a wake in progress.

I call the wake at the top of needsOpenGLFrame, before the components are consulted, so a poll woken in this period brings its values within the same period. The DisplayPoll class and the LevelFader and MeterEditor poll callbacks still need writing. A test should pin down that a resting poll stays asleep over several periods with an unchanged source, and that each change written from another thread wakes it for exactly one tick.